Firmware uploads to the printer are slow. The host sends one 32 KB data block, waits for the printer's 4-byte answer, and only then sends the next block. Every block therefore pays a full round trip, and building each block costs an extra copy. Large firmware packages should stream much faster, while resends of damaged blocks and refusals still work and are still reported correctly.

Today the header declares dataBlock(sequence, data, size), which returns a freshly built Frame. The sender reads each block into a buffer, and dataBlock then copies those bytes into a new vector before appending the CRC. The sender then calls firmwareExchange and blocks on the answer before it reads the next block. That strict stop-and-wait plus the per-block allocation is where the time goes. I want to pipeline: keep up to kWindow (16) blocks in flight and read their answers afterwards. This relies on the protocol guarantee that answers come back in the order the frames came, so I am spelling that out in the header comment. To avoid the copy, I am replacing dataBlock with beginDataBlock, which lays out the header in a reused Frame and returns a pointer so the file data can be read straight into place. sealDataBlock then fills in the CRC once the data is there. Callers of the old function have to move over.

The awkward case is a resend request. Blocks sent behind the damaged one are already on the wire, so the printer must answer them with a resend rather than a refusal. The host then skips those stale answers and sends the damaged block and everything after it again. The refusal of the opening frame also has to come back first, so its reason is the one reported. Tests should pin down three things: a corrupted block mid-window leading to a correct retransmit, giving up after kMaxResends, and a refused opening frame reporting its own reason.